Opening a lab work package does not work yet. Any start path that does not end exactly in ".lbw" is rejected as a damaged package, so the usual data.lwz can never be loaded. The loader should unpack a package into a folder of the run's own and load the descriptor from there, including packages made on Windows whose descriptor name differs in letter case. On shutdown, the unpacked files should be removed, and leftovers from runs that were killed should not pile up.

Today `loadLabWork` handles only a descriptor. For a ".lbw" path it makes the path absolute, changes into its folder and builds `TLabWork`. For anything else it sets `DamagedPackage` and returns. The result carries an `unpacked` flag and a plain `extractedFiles` list that nothing fills. `dump` checks the flag before printing the list. There is also no shutdown step, so unpacked files would simply stay on disk. I want to drop the flag and make `extractedFiles` an optional list that exists only for a package, so the flag and the list can never disagree. The run folder goes into the result as an owned `RunFolder`. I sweep stale run folders before making a new one. An archive that is not a plain zip is still reported as damaged. A run folder that is not valid gets the descriptor error, because nothing can be found there. I look the descriptor up without regard to case, because packages made on Windows may hold "LabWork.lbw".

For the shutdown I delete exactly the files the extractor reported, then remove the folder only if it is empty, rather than deleting the folder recursively. That way nothing the program did not write gets removed. The list is collected by callback as extraction runs, so a failed extraction still leaves a partial list for cleanup. `dump` must switch to the optional and call the shutdown on every path, including failures. The window start-up probably needs the same call. Tests should pin down that a ".lbw" path gives no extracted list, that a package lists its files and a mixed-case descriptor is found, that a damaged archive is rejected, and that after shutdown no files or folder are left behind, even after a failed extraction.